Forms that remember the state of some of their controls (for example the "manual" and "agenda" ticks on the patient form) keep those values in the same per-computer file and section as the window placement. Saving the placement rewrites that whole section, so every other key there is thrown away, and each form ends up carrying its own hand-written file reading and writing code to cope. The placement storage should also be able to remember chosen control properties beside the placement. They should survive saving and come back on restore, falling back to a default when missing or unreadable. It should also be possible to leave particular controls untouched.

Right now `FormStorage::save` builds the placement lines (Flags, ShowCmd, NormPos, PixelsPerInch) and rewrites the file. It copies every line outside our section, drops everything inside it, and puts a fresh `[section]` with only the placement at the first place the section appeared, or appends it after a blank line. That is right for placement alone. But any other key a form keeps in that section is lost on every save. So the patient form's documento code has its own `leLinhas`/`leValor`/`gravaValores` trio, a second near-copy of the same section-rewriting loop that keeps foreign keys. I want that logic in one place and the forms simply registering which properties to keep.

First I pull the rewrite loop out into a single helper that takes the section and a list of key/value pairs, with a flag for two modes. In the whole-section mode the section ends up holding exactly the given entries, which is what `save` needs, since the placement plus the stored properties are then the full content. In the partial mode the entries replace their own keys, and the section's other non-empty lines stay ahead of them. That mode is for saving only the properties without disturbing the placement. The section still goes where it first occurred. Lines from repeated headers of the same name are folded into that one spot, and blank lines inside it are not kept. The output keeps the `\r\n` joining and the `QSaveFile` commit, so the file format does not change.

Each registered property records the control, its Qt property name, the key (object name, a dot, the property as given), and a default. Callers name properties the way the file does, like "Checked". So I look the name up case-insensitively among the meta-object's properties to get the real Qt name, and if nothing matches I fall back to the given text. When no default is passed I take the control's current value at registration time. Bools are written as True/False. On reading, the stored text is parsed in the default's type: bool, int and double each come back invalid when they don't parse, and anything else is returned as text. An invalid value falls back to the default, so a hand-edited or corrupt entry never leaves a control in a strange state.

The controls to leave alone need care in whole-section mode. If I simply skip them, the rewrite silently deletes their stored values. So for such a control I look up its current line in our section of the file and carry it over unchanged. Re-reading the file for each of these controls is wasteful but the files are tiny. On restore those controls are skipped. `restore` applies the properties before the placement. A partial save with no entries returns true and leaves the file as it is, rather than creating an empty section.

Beyond this file, the documento code drops its private helpers and configures a `FormStorage` with its file name and section instead. Its `Arquivo_Por_Computador` should probably return an empty name when there is no data folder, so nothing is written relative to the current directory. The save and restore signatures gain the leave-alone list, so other callers need a look to make sure the default argument covers them.

Tests should pin down several things. A box unticked before saving comes back unticked. The placement keys sit in the same section, and an unrelated section earlier in the file stays byte for byte at the front. A missing or unparseable value restores the default. A left-alone control keeps its file value through a save and is not changed by a restore. A properties-only save keeps the existing placement lines in place.